The delta-patch decision weighs only the planned chunk bytes plus the index against half the served file. It ignores what each range request costs on the transport, so over FTP, where a request is expensive, scattered chunks can be patched even though fetching the whole file would be cheaper. The decision should count per-request cost for the connection actually in use.

Today PatchFromChunks asks delta::PatchIsWorthIt whether plan.fetched_bytes plus the index bytes come to at most half of index.served_size. That sum is the same whether the plan is a few contiguous chunks or hundreds of scattered ones. But each range request has a cost. HTTP puts part headers in the answer. FTP needs a data connection and several round trips, and the server keeps sending past the range until the connection closes. A plan can look cheap and still lose to a plain download. So the check has to take a per-request cost, and that cost belongs to the transport. I'll pass connection->RangeRequestCost() into PatchIsWorthIt, cast to uint64_t since the virtual returns int64_t.

The transport has to expose the value. The base returns 0, and I need to check that every wrapper forwards it. PrefetchingTransport is one, and any other decorator could otherwise hide the real value. HTTP reports its merge gap. FTP reports a larger figure and uses it as its merge gap too. PlannedFetchCost should copy how ranges are merged: chunks whose gap is at most the cost share a request and pay for the gap bytes, while farther ones pay the full cost. The first chunk always pays one request. A transport reporting 0 should give exactly the old byte count. Tests should pin both cases: a scattered plan that now fails over FTP, and a contiguous plan whose cost is its bytes plus one request.